When the attribute editor is given content that includes the mapping layer, either alone or alongside shapes, it should not ask for a name to show, since a layer has none to offer there. It should still gather the metadata keys of every holder, the layer's included. When different content is given afterwards, the editor should read it fresh and not keep the earlier answer.

The attribute controller picks the key paths it watches from the content it is handed. For shapes it wants both "name" and "locked". The layer has nothing to show as a name in this panel, so whenever the layer is part of the content the keys of interest should shrink to just "locked". What matters most is that this choice is worked out again on every setContent. A value cached from an earlier call must not survive. Otherwise going from shape to shape-plus-layer to layer to shape would leave the wrong set behind. The attributes tab now also hands the layer itself to the editor when nothing is selected. That makes the mixed and layer-only cases real, and the switch back to a plain shape is where a stale answer would show.

I'll pin this with a test that walks through that sequence and checks keyPathsOfInterest after each step. After invalidate it should also check that allItems holds the union of keys. With shape and layer together that is "lanes" plus the layer's "source". Once a shape alone is set again it drops back to only "lanes", which proves the earlier content isn't still being read.